The benchmarks for certificate listing and PKCS#1 RSA-2048 signing report extra counters: a "listed" count on the listing benchmark and a "signatures/s" rate on both signing benchmarks. The rate only repeats what the per-iteration time already says. The listed count is recorded but never checked, so a wrong or stale database still yields a timing that looks valid. The listing benchmark should refuse to run unless the listing returns the expected 1,000 user certificates, and it should say why. The redundant counters should go, and the long lines should be wrapped to the project's line width.

At present BM_ListCertificates calls getDigitalSignatureCertificates once before the timed loop. It counts the result with countListed and stores the number in state.counters["listed"]. Nothing ever compares that number to anything. If HOME points at an empty or different NSS database, or the listing filter is broken, the benchmark still runs and reports a time. That time is meaningless, and a reader has to notice the counter to catch it.

I want the count to act as a precondition. The database that make-bench-db builds holds 1,000 user certificates, and every one of them should be listed. So if countListed returns anything other than 1000, I call state.SkipWithError with a message saying the listing does not hold the 1,000 user certificates, and I return before the loop. This follows the pattern the file already uses for a missing fixture directory and for a database that cannot be opened. A failed run then shows up as an error instead of a plausible number. I use an exact inequality rather than a minimum because extra entries also mean the listing is wrong, for example if CA certificates leak into it. A short comment will explain where the number comes from. With the check in place, the "listed" counter adds nothing, so I drop it along with the listed variable.

For BM_SignPkcs1Rsa2048 and BM_RawNssSignRsa2048, the "signatures/s" counter uses kIsRate over state.iterations(). That is simply the inverse of the reported time per iteration, so it duplicates information. It also crowds the output when the two results are compared. Removing it from both keeps them consistent. Nothing in the timed loops changes.

The rest is formatting. sha256Hash becomes a multi-line function body. The NSS_InitContext call gets its arguments rewrapped, and the PK11_SignWithMechanism call inside DoNotOptimize is split across lines. Behaviour is unchanged in each case. Any scripts or dashboards that read the "listed" or "signatures/s" counters from the benchmark output probably need a look, since those keys disappear.

To verify, run the listing benchmark against the generated database and confirm it still reports a time. Then point HOME at a database with a different number of certificates and confirm the benchmark is skipped with the new message. For the signing benchmarks, checking that the output no longer carries the rate column is enough.